The command-line tool's board subcommand only reads existing board files today. It can show verdicts, write the report, and export or import UFIV. It cannot create a board, store a point's known-good curve, or test a point against that curve, so any new test still needs the window. I want all three done from the shell, either from a curve file or by measuring. A test should exit 0 on pass and 1 on fail, so scripts can use it. The top-level usage text needs to describe the new forms.

The top-level Usage string lists only `kvt board report|export|import|show FILE`. Its description of board covers the report, the verdicts and UFIV 1.1.2. Its exit-status paragraph says 1 means failure, or no match for compare. It gives 128 + N only for measure stopped by signal N. Board is gaining `new`, `golden` and `test` actions. `golden` and `test` can take a curve FILE or run `--measure`, optionally with `--simulate`. So `board` now has a pass/fail exit like compare, and it can be stopped by a signal the same way measure can. Each of those facts has to appear in the usage text. Otherwise the help misstates what exit 1 and 128 + N mean for scripts.

I'm adding two synopsis lines. The first is `board new BOARD --name NAME [--image PHOTO] --points U3.1,U3.2,R7.1`. The second is `board golden|test BOARD POINT (FILE | --measure [--simulate[=COMPONENT]])`. I'm leaving the existing report/export/import/show line as it is. The board paragraph grows to mention new boards with points, known-good curves, and tests (exit 0 pass, 1 fail). I'm rewrapping the exit-status sentence to add "board test: no match" and "measure or board stopped by signal N".

The board code itself moves to a per-action option table, with dispatch and the manual handled elsewhere. The existing test checks that every subcommand's options and phrases appear in the manual. It is being extended for board with strings like "Exit status 0 pass, 1 fail". That test pins the manual. The main usage text here should agree with it in wording and meaning.